The preview machinery lives inside AppModel today. The struct describing a staged state and the method that stages it onto a live model are both members of AppModel. So the core app model carries a preview-only state type and entry point that only the renderer, the scenario catalogue and a handful of UI tests use. I want preview staging moved out to its own place in the app layer, next to the model rather than inside it. AppModel's public surface should then be about the running app. Rendered previews and every test built on staged scenarios must behave exactly as before.

Right now every consumer of staged previews reaches through AppModel. Scenarios names AppModel::PreviewState in its Menu and Window records and in forAppStore. PreviewRenderer's stage lambda calls model.stage, and sampleClock calls model.stage({}) to freeze the clock before reading previewClock. The scenario tests, the render-fit test, the main window test and the onboarding test all do the same. So the preview type and the staging call are part of AppModel's interface even though only preview and test code uses them.

I want a separate unit in the app layer with two pieces: a plain struct holding the same fields, and a free function that takes the model and a state and applies it. I plan to call them PreviewStage::State and PreviewStage::stage(model, state). Staging still needs to set the manual limit, rows, decision, power, helper status, log and the frozen clock. So this unit will probably need some narrow access to AppModel internals, perhaps a friend declaration or a small set of setters. That needs a look when I write it. I'd rather not widen AppModel's ordinary public setters just for previews. Another option is to leave the struct in AppModel and only move the function. That would keep the preview type in the model's header, and getting it out of there is the whole point. So both pieces move.

The field names stay the same: manualLeft, manualTotal, manualClock, agentOn, rows, decision, power, connected, found, unverified, helper, log, lidSummary, otherKeepAwake and the rest. Designated initialisers such as {.connected = ..., .found = ..., .helper = ...} depend on the declaration order. If I move the struct without reordering anything, every aggregate in the renderer and the tests still compiles unchanged. An empty state passed as {} must still stage cleanly, because sampleClock relies on it to set previewClock. The renderer's fallback of now, used when no preview clock is set, stays as it is.

The other changes are mechanical. Scenarios.h and the files that stage states include the new header. The using State aliases in Scenarios.cpp and the onboarding test point at PreviewStage::State. forAppStore's signature changes type but keeps its body: lid open, no lid summary, lid entries dropped from the log. Each model.stage(x) becomes PreviewStage::stage(model, x). Whether anything else still includes AppModel.h only for the preview type is something to check afterwards.

In the scenario tests, the without and sameState helpers and the byName maps switch to the new type. The assertions stay as they are because behaviour must not change. Staging "manual" should leave 3552 seconds after ten o'clock, and "waiting" 5050. "manual-until" should land on 16:12 as a clock limit, and "manual-unlimited" should read as unlimited. The agent-age check, the app-store lid filtering and the std::nullopt log for a default state should also pass unchanged.

The existing tests already cover this well. The frozen-clock manual counts prove that stage still freezes the clock at ten and computes limits from it. The agent ages prove that sampleClock and staging still agree. The minimum-size window and render-fit sweeps stage every scenario through the new function. If they all pass with only type and call-site renames, the move has preserved behaviour. I don't think a new test is needed beyond that.